Tests that need a held key, such as Control, each poke the engine's input block through `tev::g_system->input` themselves. This couples the tests to how the block is laid out. Tests should set a frame's input the same way everywhere, so that a change to the input state touches one place.

In this run-queue test, the held-Control case assigns `tev::g_system->input.keyOn = TEV_KEY_CONTROL` directly before `Run()`. It then checks that the queue ran with `code.yield` at 1 and `dwInvalidTime` at 0. The input getter tests, the skip cases and the window-message test do the same thing with other fields. The window-message test also resets the whole block to `InputState{}` by hand. I want one test-support helper to take designated fields (keyPush, keyOn, keyPull, keyRepeat, eventMask, wheel), and a companion to clear the block. Every test can then state only the masks it cares about. Wrapping raw writes in a fixture method is the other option, but it would tie the helper to a single fixture. A free function in the support library fits every fixture.

Here I include the support header and swap the assignment for a call to the helper that sets only keyOn. The expectations stay as they are. I still need to check whether the helper zeroes the fields I leave out. The old code set only keyOn, so if the helper clears the rest, this test must not rely on a leftover value in another field. It probably does not.